The command-line tool can only report the average distance spectrum over all interleavers, even in low-weight mode. Users who have one concrete permutation (an LTE or CCSDS interleaver, a QPP, an S-random or random one, or a permutation read from a file) cannot learn its actual low-weight codewords or d_min. I want a way to name one permutation on the command line, --interleaver, so that together with --max-weight the run finds every low-weight codeword of that exact code and writes its own results section after the bound sections. Separately, the --bounds help text is hard-coded and can drift from the accepted bound names.

Right now describeOptions registers -b/--bounds with a long help string written inline. It lists q, exp, viterbi, ub-word, exp-word, tsb, tsb-word, simple, simple-word, sphere, all and none, along with their section names. The GUI is moving to a shared bound list parser, parseBoundList and furtherBoundListText from run/bound_lists.h. So the CLI help should come from that same place, a boundListHelp() function in that header, rather than keep its own copy that can go stale. I also include brevandor_version.h here, probably for version output. I should check that it is really used, so I am not adding an include nobody needs.

The new option is --interleaver, with type name SPEC. It takes one permutation written as random:SEED, s-random:S[:SEED], qpp:F1,F2, lte, ccsds or file:PATH, and it is stored in commandLine.interleaver. Its help has to say that it only does something together with --max-weight D. With both given, an exact search finds every codeword of weight <= D, and the results go in the "Distance Spectrum of the Given Interleaver" section. The average spectrum is then the low-weight one. --spectrum-in already excludes the options that describe a code, so --interleaver joins that exclusion loop, because a spectrum read from a file has no permutation to search.

The real checking happens after parsing, in the validation and the run. The tests should pin down each refusal. Asking for a search without --max-weight must fail. A plain "random" with no seed is not one permutation and must fail. qpp:3, lte with -N 41 and a missing file must each fail with the "--interleaver '<spec>': " prefix. A D larger than the codeword length must be refused. The repetition type must be rejected, since the search takes PCCC and SCCC only. A working LTE run at K = 40 should put the new section after "BER Bounds", print d_min, and add a given_interleaver entry to the JSON.